The AVX2 kernels decode slowly on sparse blocks. Finding which of a block's 64 coefficients are nonzero still takes a scalar loop, and the inverse for a block with only a low-frequency corner still reorders a whole half-block, even when only a few coefficients matter. These checks run for every block, and the new four-block AVX2 inverse runs them again on each of its neighbours. AVX2 builds need these two steps to be fast. The output must be the same, bit for bit, as the scalar and AVX-512 builds.

Today `nonzero_bits` has an AVX-512BW path built on two test-masks. Every other build walks the 64 coefficients one at a time. The grouped AVX2 inverse now calls it four times per group to decide whether anything lies beyond `corner_ranks(3)`, so that cost shows up. For AVX2 I take each 32-coefficient half as two 256-bit loads and compare them against zero. Then I pack the words to bytes with `_mm256_packs_epi16` and take a byte movemask. The pack works within each 128-bit lane, so the 64-bit pieces come out as a-low, b-low, a-high, b-high. A 0xD8 qword permute puts them back in order, so bit k matches coefficient k. The compare marks zeros, so I invert the mask as a 32-bit value before widening it. That keeps the upper half clear when I shift it by 32·h.

In `inverse_corner`, `reorder_half` with `REV_PERM_MAT` probably maps well only onto a wide permute. Without AVX-512 I gather just the E×E corner through `kZigzag.rank` and zero the rest of `natural`. The `static_assert` limits E to 4, and the caller only takes this route when nothing else in those rows is nonzero. So the zeroed positions match what a full reorder would give, and `dequantise_row` still sees whole 8-wide rows. The AVX-512 path keeps `reorder_half` unchanged.

Tests should compare the AVX2 `nonzero_bits` with the scalar loop on random masks. They should include single nonzeros at positions 0, 15, 16, 31, 32 and 63, negative values, and INT16_MIN. They should also check the corner inverse against the full-reorder result for E from 1 to 4.